Writing a worksheet part means building a whole pugixml document in memory and then serializing it. For large sheets this costs a lot of time and memory, because every cell, row and attribute becomes a tree node before any byte is written. I want the worksheet XML written straight into the output text as it is produced. The bytes must stay exactly the same as those Serialize gives today: same declaration, same escaping of text and attributes, same number formatting. That way saved files do not change and existing output comparisons keep passing.

Today the worksheet code appends children and attributes to a pugi::xml_node tree (sheetViews, cols, the c/f/v elements of each cell) and then hands the document to Serialize. The tree only exists to be printed once, so its node allocations are pure overhead. I will add a small streaming writer to the xml helpers. It appends to a caller-owned std::string and offers Start, Attribute, EndStart, EndEmpty, End, Text and TextElement. Its constructor writes the same declaration Serialize emits. I prefer this to keeping the tree and tuning Serialize, because the cost is in building the tree, not in printing it. A generic streaming library would not guarantee pugixml's exact byte form.

The hard part is matching pugixml's escaping byte for byte. In attribute values I escape &, < and ", and every byte below 0x20 becomes a numeric reference. In text I escape &, < and >, and bytes below 0x20 other than tab, newline and carriage return become numeric references. Every other byte at or above 0x20 passes through unchanged, so UTF-8 is untouched. The reference is written as "&#" plus two decimal digits, with the tens digit computed as ch / 10, so a single-digit code like 9 comes out as "&#09;". I believe that matches pugixml's output, but it still needs checking against Serialize. The integer Attribute uses std::to_chars into a 24-byte buffer, which is enough for a long long. NumberAttribute goes through NumberText, so it matches xml::SetNumber, which probably uses the same formatting.

The worksheet writers switch over to this API. Empty elements such as selection and col must close with EndEmpty to match pugixml's "/>". A test should write the same sheet both ways and compare the bytes. It should cover control characters, quotes and ampersands in values, text with tabs and newlines, negative and large integers, and fractional widths.